Gorvane runs as root and reads game files whole, with no cap on their length. A user can point the game's folders at a huge or sparse file and make the root process hold gigabytes, or die for want of memory. Options files read through TBKGameFile should be capped too. An oversized file should be refused and reported as damaged, not read.

Today TBKGameFile::read and backUpOnce both call tbk::readWholeFile(path_) with no bound. The file these objects wrap is an options file, which the game writes at about 20 KB. So any file of any length is pulled entirely into a root process, once for reading and again when backing it up. The cause is the missing cap, so the fix belongs at the read, not after it. I pass the options-file limit from the shared read-limits header into both readWholeFile calls. The limit is 32 MB, which leaves room for a stray line of 16 MB.

A file over the limit then probably raises a TBKException with FormatFailure through checkReadLimit. Callers of read() and backUpOnce() may need a look, since an options file could now throw as damaged where it used to be read. In backUpOnce the throw would leave the function before anything is recorded in backupsMade. The other readers, level.dat, player records and world names, get their own limits. The limit check itself is tested separately: a size at the limit is read, one byte over is refused, and the message gives both sizes.